When a session ends early, the worker supervisor and the GUI each word what that means for the device themselves, and the two wordings already differ. Both should give the same account of the device; only the advice on restoring its firmware should differ.

Today the GUI's EndRunEarly, through its local EarlyEndSentence, and the supervisor's LostWorkerSentence each switch on DeviceWorkOf. Each has its own sentences for BeingWritten, Written and the nothing-written cases. They agree on most of the text but not all. The "being written" sentence ends in different advice: the GUI says "Capture it and program it again.", the supervisor says "Run zflash program again to restore it." The supervisor also has its own NotCaptured wording, "before a device was captured: nothing was written.", which the GUI folds into "before anything was written to the device."

I'll move one EarlyEndSentence next to DeviceWorkOf in the record code, taking `why`, the steps and a `redo` string. Both callers pass their own `redo` instead of keeping two switches that drift apart. As a result the supervisor's separate NotCaptured sentence goes away. That sentence needs a decision: I'll probably follow the GUI's choice, so the supervisor's message for that case changes. The test in the Record suite pins two cases. With BlankCheck then Erase, the sentence reads "being written" and appends `redo` after a space. With only ReadImage, it reads "before anything was written to the device." and carries no advice.